When overlay rectangles are erased from the wire drawing panes, every overlay bit inside each recorded rectangle is cleared. Any overlay content that was present before the temporary drawing (anything that should survive) is wiped along with it. We need a way to take a snapshot of the overlay plane and later put exactly those bits back over the recorded rectangles. Other planes must stay untouched, and the pane buffers must behave sensibly when no matching snapshot exists.

Today the only tools CDisplayBuffer has for a bit plane are SetBitsWhere and ClearBitsWhere, both built on ChangeWhere. Erasing overlay rectangles therefore means clearing PLANE_OVERLAY wherever it is set. That is destructive: it cannot tell temporary marks from overlay content that was there before. I'll give the buffer a kept copy instead. KeepBits stores pixel & bits for the whole Stride() × height array in a vector. The vector is reused from call to call, so repeated snapshots don't reallocate. RestoreKeptBits merges the kept bits back over a rectangle, leaving every other bit of each pixel as it is.

I'm deliberately not keeping a full pixel copy and restoring whole bytes. Other planes may change between snapshot and restore, and a byte-level copy would clobber them. The fallback matters too. If keptBits_ differs from the requested bits, or the vector's size no longer matches Stride() × height (the buffer was recreated), the restore falls back to ChangeWhere clearing. That is the old behaviour, so callers degrade gracefully. Free zeroes keptBits_ so a freed-then-recreated buffer of the same size doesn't restore stale data. ForgetKeptBits lets callers drop the snapshot explicitly. A null rect means the whole buffer, the rect is marked dirty as DIRTY_AREA the same way, and an empty rect or missing pixels returns after marking.

CWireDrawing needs keep, forget and restore wrappers over its panes. Tests should pin down four things: restore brings back only the kept overlay bits and leaves other planes as modified; a mismatched bits value clears instead; after Free and Create the restore clears; and a null rect covers everything.